The second form's test file depends on the standalone button-images header and pins details nobody has decided to keep: exact pixel values of the 16×16 flat and gradient button glyphs, how long hints split when there are zero or several bars, and a close-button check that needs a truly exposed window. These tests tie the suite to internals and to quirks rather than to agreed behaviour. The suite should stop depending on that header and keep only tests for user-visible behaviour (shading group, status-line hints, start/save errors, result file), so the form's internals can change without breaking the build or the tests.

Right now the Form2 test file includes "app/button_images.h" for a single test, ButtonImagesAreDrawnSixteenBySixteen. That test calls FlatButtonImage and GradButtonImage directly. It checks that both images are 16×16, that the flat one is all white, and that the gradient starts at black at (0,0). It also checks that the gray value rises strictly along the diagonal, that (15,15) has a gray value above 230 and below 255, and that the image is symmetric between (15,0) and (0,15). That is a pixel-level spec of a helper, not of the form. If the helper moves or is folded into the form, this test and the include are the only parts of the file that break.

LongHintWithoutBarIsTheWholeHint pins two cases. A hint with no "|" goes to the status bar unchanged. For "a|b|c", everything after the first bar ("b|c") goes to the status bar. The second case looks like an accident of splitting on the first bar rather than a decided rule, and I don't want the suite to make it binding. StatusLineShowsLongHintsOnceStarted still checks the normal hover path against form.StatusBar1.currentMessage(), so the ordinary case stays covered. CloseButtonClosesTheWindow needs QTest::qWaitForWindowExposed to succeed before it clicks Button2. That depends on the platform, and it is probably fragile under a headless run.

I could rewrite the pixel test against a new entry point instead of dropping it. But any replacement would again pin exact colours, and ShadingButtonsFormOneGroupAndRenderAgain already checks that the shading buttons behave and re-render. So I'd rather drop the pixel test and the include together than move the coupling somewhere else. The other tests stay as they are: the Japanese Gothic font check, the failed-start picture, the failed-save message and unchanged old file, and the zero-byte result file.

Other things still need a look. Other test files or the build file may still refer to button_images.h or to these two functions. If the header goes away, those references must go too, and the form's own sources must still build. After that, the remaining tests should still pass. That includes the font family assertion and the error text "ファイル … を作成できません.", which should come out unchanged.